The browser fixture test only picks up HTML fixtures sitting directly in the fixtures folder. We now want a subfolder of generated random trees checked against the browser as well. Many of those trees still lay out differently from the browser, and a single mismatch should not turn the whole suite red. Each such tree should be listed in a plain text file inside that subfolder, one name per line, and reported as skipped. Once a listed tree starts matching, the test should fail so the list gets shortened. Every other fixture should still fail on any mismatch.

Today `fixture_names` walks `FLEX_LAYOUT_FIXTURES` with a plain `directory_iterator`, keeps each `.html` file and uses its stem as the test parameter. Nothing inside a subdirectory is ever visited, so the generated trees under `random/` are ignored. I want a `recursive_directory_iterator` over the root. The name becomes the path relative to the root, with the extension dropped, in generic form, such as `random/xyz`. That keeps top-level names unchanged and stops two subfolders from producing the same stem. Sorting stays as it is. `std::sort` and `std::find` are in use, so I include `<algorithm>` explicitly rather than relying on it coming in transitively.

Test parameter names in gtest must not contain `/`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` therefore has to replace slashes with underscores. The parameter value itself keeps the slash, so the code that loads the fixture by name keeps working with the relative path. That code probably joins the name onto the fixtures root; I should confirm that before relying on it. I also need to check that the `FixtureCorpus` test below, which checks that every fixture is recorded, copes with the nested names.

Next is the known-differences list. I could tag each generated HTML file as failing, or pick a looser tolerance for the random set. A separate text file inside the folder is simpler to edit by hand, and a generator script could rewrite it. A looser tolerance would just hide real bugs. I read `random/known_differences.txt` once into a function-local static. Each non-empty line that does not start with `#` gets a `random/` prefix so it compares directly with `GetParam()`. If the file is missing, the ifstream simply yields no lines, so the list is empty and every fixture is strict. That is the right default.

The per-box check currently uses `EXPECT_TRUE` inside the loop, which records a failure at once. To decide afterwards whether a fixture is a known difference, I collect the mismatch messages into a vector first, built with an `ostringstream` in the same format as today. After the loop there are two cases. If the fixture is listed, `ASSERT_FALSE(differences.empty())` fails with a message telling the maintainer to remove the name. Otherwise `GTEST_SKIP` reports the first difference, so the skip output says why. If the fixture is not listed, each collected message becomes an `ADD_FAILURE`, which keeps the current behaviour of reporting every mismatched box.

The early `ASSERT_EQ` on the rect count still fails a listed fixture before the list is consulted. That is fine, because a structural mismatch is a fixture problem, not a layout difference. A blank line or a trailing comment line in the list is tolerated. A name with a stray trailing space or a carriage return would not match, and its fixture would fail loudly instead of being skipped, which at least makes the mistake visible.

What the tests should pin down follows from this. Nested fixtures are discovered and get valid test names. A listed fixture that still differs shows up as skipped. A listed fixture that now matches fails with the removal hint. An unlisted fixture fails on any box outside `TOLERANCE`. The layout-engine test and benchmark additions are separate work and need nothing from this file.